The GTK signal callbacks carry Italian names describing what they do or are, such as azione, rispostaPannello, downloadIniziato and stampa. That makes it hard to tell, where they are wired up, which signal each one answers. They should be named after the signal they handle.

In this file the menu actions all connect "activate" to a function called azione, which reads the action's name and dispatches on it. The name gives no hint that it is the activate handler. Elsewhere the same pattern holds: rispostaPannello handles "response", downloadIniziato handles "download-started", menuContestuale handles "context-menu", and so on. I'm renaming them all to on plus the signal, so azione becomes onActivate. This is a pure rename. The function is static to the file, its body stays the same, and only the one g_signal_connect call refers to it, so nothing outside needs updating.

The rest of the Italian vocabulary (Bersagli, suFinestra, installaAzioniMenu) stays as it is. Those aren't signal handlers, and renaming them would widen the change for no gain. No behaviour changes, so a build and a check that the menu actions still fire are enough. A grep should confirm that no reference to the old name is left.